The progress sink that the command-line tool uses to follow EDID read and write runs has to stub out warning, status-message and Hex-view hooks that are only meaningful for the window. The transfer sink should carry only what a run reports while it runs, so the tool and the window stop sharing those window-only hooks.

Today ProgressSink derives from TransferSink, which itself extends WindowWarning. So it has to override ShowWarning, ShowStatusMessage and ShowReadTable with empty bodies. It also implements on_ProgressChange for its one redrawn terminal line. The tool already tells what a run came to from its report, so those stubs are noise. The window's ReadBackSink and the benchmark's QuietSink carry the same kind of empty overrides. The cleaner fix is to narrow the interface itself rather than keep stubbing it. TransferSink keeps StartProgress, a progress call renamed ShowProgress, StopRequested, and an optional ChunkRefused with a default body. Failures come back only through the report, and EdidRead stops calling ShowWarning.

In this file, I drop the three empty overrides and rename on_ProgressChange to ShowProgress. The header comment also needs rewording. Its existing definition in the source file needs the same rename. Because ChunkRefused has a default, ProgressSink needn't override it. The stop query is left as it is. A test should check that a run that is stopped or fails a chunk calls ShowProgress(0, 0). It should also check that the report, not the sink, carries the failure.